Designs don't keep the palette bar's colours. After saving and reopening a design, the bar still shows whatever it held before instead of the colours used with that design. A design should store the bar's colours when saved and give them back to the bar when opened.

The frame's OnCreate loads the bar state, sets the autosave timer and points CSignDoc::Frame at documentLink. After that the document's palette has no link to paletteBar. The sample-design tool even calls CSignDoc::Palette().SetColors({}), so whatever the document writes as palette colours is not tied to the bar. The cause is that the document never learns what the bar holds and has no way to push colours into it. My plan is to bind CSignDoc::Palette() in OnCreate with two callbacks. One reads paletteBar.colors and the other calls paletteBar.SetColors. I choose callbacks over a pointer to the bar so the document layer doesn't depend on the bar's type. In OnDestroy I unbind with nullptr and nullptr, and only when this frame owns the link, the same guard already used for CSignDoc::Frame. That way the lambdas never outlive `this`.

Palette() probably still needs to call its getter and setter when a design is saved and opened, and cope with them being null. The sample design also has to carry the default palette's colours, which is why the generator now reads a palette file. The test should open Sample.wtp into an emptied bar and expect 40 colours, with red at index 2. Then it sets two custom colours, saves, empties the bar, reopens, and expects exactly those two colours back.